Deleting many catalog records, such as the files of a directory being emptied or a set of file threads, goes one key at a time today. Each record costs its own descent from the root, its own leaf rewrite and its own index update. Bulk deletes should instead touch each leaf and its index only once. Callers also need to learn exactly which keys went if the work fails part way.

Right now the tree edit header exposes only single-record deletion. DeleteTreeRecord descends to the leaf, splices out one record and rewrites the node. When it took the first record it updates the keys above, and if that was the node's only record it walks up the path. Callers that remove many records repeat all of that per key, so a leaf losing ten records is written ten times and its parent may be touched ten times. I want a batch entry point that takes keys already sorted in tree key order, each appearing once. It should do one descent per leaf and one edit removing all of that leaf's doomed records, and the index above it should be updated once. The sort order is what lets me walk leaf to leaf instead of re-descending.

Callers need two extras. The first is an optional filter that can hold on to a record, for example a key (fileID, "") whose record is not a thread. The second is a per-key deleted flag, so that a kDamaged stop still says exactly what is gone. Missing keys are simply skipped. Tests should cover keys spread over several leaves, a whole leaf emptied, a kept record, absent keys, and the result flags.